When the program is killed while it waits on an external program it started through RunAndWait (an unzip run during a map scan, for example), that child keeps running on its own. It goes on working for a scan nobody waits for, writing files and using the disk. A run the program waits for should belong to it and end with it, even when the program dies by a kill it cannot catch, with or without run limits set.

Today RunAndWait installs a child process modifier only when RunLimits::Current() has a positive fileBytes. That modifier just lowers RLIMIT_FSIZE in the child. Without limits the child gets no setup at all. Nothing ties the child's life to ours, so a SIGKILL of the parent leaves the child orphaned and running. Qt's own cleanup can't help, because a kill runs no destructors. On Linux, PR_SET_PDEATHSIG set in the child before exec makes the kernel send it SIGKILL when its parent thread dies. So the modifier has to run on every call, not only when bounded. I'll read the rlimit up front, keep the clamp behind a bounded flag, and put both into one modifier. There is a race: if the parent dies between fork and the prctl call, the signal never fires. To close it, I record getpid() before starting and compare it with getppid() after the prctl. If they differ, the child has been reparented and exits with _exit(127). The modifier runs after fork, so it may only make async-signal-safe calls, and prctl, getppid, _exit and setrlimit all qualify. The signal follows the thread that forked, which is probably fine here because the wait is synchronous on the calling thread.

The test should fork a process that calls RunAndWait on a shell that writes its pid and then execs sleep. It then SIGKILLs that process and checks that the recorded pid ends (gone or a zombie), once with limits and once without.